When Qtractor answers a change notice by giving back the very block it just fetched, the plugin only treats it as a no-op if the block still matches, byte for byte, what it would write now. After any host parameter move, or a section change that stores into the song, the block is treated as a full load. That wipes the window's undo history, edit marks, Write and Revert.

An echoed block should only restore the parameters it carried, as long as nothing but host-following changes has happened since.

Today setStateInformation compares the incoming bytes against wouldWriteState, a fresh write. That comparison fails as soon as a parameter or the section moves after the host took its copy, even though such moves follow the host. I would rather remember the block I hand out in getStateInformation, together with the parameter state and section choice at that moment. Then I need to know whether the host has been told of anything since. The watch already bumps nothing when it notices, so I add an atomic notice counter incremented in compare. It is read before the state is written, so a change told during the write counts as news.

ScopedLoad then gets onlyKnownChangesSince(count): true only if the counter is unchanged and current(false) still equals known, meaning no news is pending either. In that case the load restores just the kept parameters and section and returns.

Tests should cover three cases. An echo after a parameter move keeps undo and brings the parameters back. An echo after a real song edit, or one notified mid-write, does a full load. Unknown bytes do a full load.